The per-sound mixing loop in mixOneBlock checks for clip wraparound on every single sample. This keeps the inner add loop from vectorising, which slows mixing. Mixing should run faster while output stays identical, including for short looping clips that wrap several times within one block.

Right now each active sound is added into the block one sample at a time with saturatingAdd. After every sample, index is incremented and compared to clipSamples, and it resets to zero when a looping clip reaches its end. That branch sits inside the hot loop. It ties each iteration to the one before it, so the compiler can't turn the saturating add into SIMD. I'll split the work into runs instead. Each run is the smaller of what is left of the block (n - i) and what is left of the clip (clipSamples - index). The inner loop over a run then works on plain pointers and has no branch. The wrap check moves to the end of each run.

This covers a clip shorter than a block, which wraps many times per block, and the case where index lands exactly on clipSamples. A non-looping sound keeps n capped by left, so its runs should never go past the clip's end. This probably assumes clipSamples is nonzero, because otherwise the run would be zero and the loop would never finish. That needs a check. The position update after the loop stays as it is. A test should compare the mixed output against the per-sample version for short looping clips, long clips, and non-looping sounds near their end, with values that hit saturation.